The benchmark's static Terminal closes the ticket connection in its destructor. That teardown runs late, during static destruction, and may outlive the store's own state. The raw-insert benchmark also no longer builds against the reworked raw-sales helper. Both need fixing so the benchmark shuts down cleanly.

Today the Terminal fixture in this benchmark calls CloseTicketConnection() from its destructor. Because the terminal is a function-local static, that call happens during static destruction. By then the store's own state may already be gone, and the order relative to the temporary directory is fragile. The shared benchmark entry point is gaining a CloseTicketConnection() call right after benchmark::Shutdown(), before the static terminal folders go. So I drop the destructor here rather than close twice, matching the sales benchmark, which drops its destructor too.

BM_InsertSalesRaw also has to follow the reworked bench::runRawSales signature. It now takes std::string for the path and key, plus a second count argument. I pass path.toStdString() and TicketDatabaseKey().toStdString(), and give SalesPerRun for both counts. I'm inferring the meaning of the second count from the sales benchmark's use of ClearAfter, so I'll check the helper to confirm what it means. A run should show the benchmark still builds and exits without a crash at teardown.